The SDL build of the game can only be played with the keyboard. Its window always opens at 1× the game's size and cannot be resized. There is also no way to capture a play session so that a bug can be replayed in the headless runner. Players want to use gamepads, and they want to choose from launch options how the window opens: at a larger scale or fullscreen. When asked, the game should also record the seed and every key event, so a session can be replayed exactly and checked against what the player saw.

Today SdlHost derives only from Host. It opens a fixed-size, non-resizable window centred at the game's own width and height. Milliseconds() returns SDL_GetTicks() directly. Key events are dispatched straight from SDL events through Dispatch and DeliverText, so no single place sees every key the game receives. A gamepad therefore has nowhere to feed in, and a recorder has nowhere to listen.

I want one funnel for input. SdlHost will privately implement a KeySink interface from the gamepad header, with TypeChar and ReleaseKey. Keyboard handling (DeliverKeyDown, plus DeliverClose for the window's close) and the Gamepads object both go through those methods. Each method can then forward the event to the Recorder when one is set. The alternative is to hook the recorder separately into each SDL event case. That would duplicate the logic and would miss pad input. Inheriting privately keeps KeySink out of SdlHost's public face.

Recording needs a notion of time that replays reproduce. Wall-clock milliseconds won't do. So I'll count idle steps in ticks_ and expose it through Ticks(). I'll split the per-step work into Step(Application&) so the counter advances in exactly one place. Milliseconds() moves out of line, probably so its value can be tied to the recording. I need to check that the seed the game takes from the clock reaches Recorder::Seed, which keeps only the first seed. The recorder is optional: a null recorder_ means every hook does nothing. Frame checksums every Recorder::kChecksumTicks ticks will need the presented pixels from the present path.

For the window, SetWindowStart stores scale_ and startFullscreen_ before CreateMainWindow. The window then opens at width × scale_ by height × scale_, can be resized, and keeps the game's size as its minimum. EnterFullscreen is split out from ToggleFullscreen so that startup and the toggle share it. Before going fullscreen it saves windowed_ so the window can return to the same place. Edge cases to handle: scale_ defaults to 1; a pad plugged in after start arrives as an SDL event; if the controller subsystem fails, the game only prints a warning and the keyboard still works. Shutdown closes the pads. A test should check that a recording replayed headless gives the same checksums at the same ticks, and that key events land on the tick Ticks() reported.